On a busy map, the track lines are thrown away and rebuilt almost constantly. The trigger is every new report that pushes a full track's oldest position out of memory. Those forgotten positions are only the oldest, faintest part of a track, so redrawing for each one wastes CPU. Their lines should be allowed to linger briefly, up to about a minute, and should still be cleared promptly when the map is not visible.

In Project(), when a row has lost its oldest positions, the code sets stale_ and trims upTo in rowLines_ and nextRows_. BuildTrackLines() treats stale_ like any other invalidation and starts a full rebuild. So on a feed where tracks are full, nearly every report that drops an old point forces a rebuild. The same flag also covers a station being filtered out or wrapping round the world, and those cases must still rebuild at once. I'll split the forgotten case into its own forgotten_ flag and leave stale_ for the urgent ones.

A rebuild for forgotten positions becomes due once a minute (kForgottenLinesLag) has passed since builtAt_. It is also due straight away when the widget isn't visible, since nobody sees the cost then. builtAt_ is stamped with steady_clock at the start of every rebuild, whatever the reason. Each rebuild also clears both flags, so a rebuild caused by stale_ or by zoom settles the forgotten lines too. If nothing is due, the early return still runs AddNewPositions when the generation changed. The header needs <chrono>, and its comment on stale_ changes. Tests should pin three things. Forgetting alone doesn't rebuild within a minute. It does rebuild after a minute, or while hidden. Filtering a station out still rebuilds at once.